The start-up benchmark still includes the password window and the window registry from their old place under shell. Those headers now live under start, so the benchmark no longer builds. It needs to build again against the new layout. Its ratio line should also state the 2x goal, so a reader can judge the result without looking elsewhere.

This benchmark times start-up to the first window shown, on the offscreen platform. It takes the median of several runs for an empty Qt window and for the Cartavox password window, then prints the two times and their ratio. It includes "shell/TfrmPassword.h" and "shell/Windows.h". The start-up windows and Windows have moved to a start directory, and every other user is switching to the "start/..." paths. So here I only need to change those two includes, and "shell/Application.h" stays as it is.

The other benchmarks are starting to print their targets next to their figures, 300 ms for the preview and 150 ms for the photo box. I'll do the same on the ratio line and append "(target 2x)". The measured value and its format stay unchanged, so only the wording of the output shifts. Nothing here needs a test beyond the benchmark compiling and running.